A text completion fetches the OpenAI key by reading the settings file in its own constructor, every time one is built. Callers cannot simply say which key to use. The setup wizard, which tests a key the user has just typed, has to build a completion first and then swap the key in. Tests also depend on whatever the settings hold. The default request parameters are written out separately in the completion and in its client, so they can drift apart. The caller should supply the key, and every client should send the same defaults.

Right now the `Completion` constructor calls `read_json_file` on the settings, looks up "openaikey" and calls `set_api_key` when it finds a non-empty value. The model, temperature, max_tokens, top_p, the two penalties and the request timeout sit in separate members. `set_api_key` builds a `CompletionClient` from only the model, the temperature and the key. `complete()` then copies each member onto the client field by field. `CompletionClient` carries its own hard-coded defaults for those same fields.

That causes two problems. The key comes from a hidden file read, so anyone who already holds a key, like `WizardCompletionWorker`, gets the settings one first and has to override it. The parameters also live in two places with two sets of defaults, held in sync only by that manual copy in `complete()`.

I'll gather the request parameters and the key into one `CompletionParams` value. `Completion` keeps a single `_params`, and every setter writes into it. `CompletionClient` gets a constructor that takes the params, plus a `set_params` that takes everything except the key. The key stays the one the client was built with. Its member defaults point at the `CompletionParams` constants, so both sides share one definition. The constructor takes the key as an argument, which I prefer to keeping the file read behind a flag or an overload: the settings lookup moves to the caller, and this file no longer needs `core/Utils.h`, probably. `complete()` becomes one `set_params` call. The error log reads the model and max_tokens from `_params` and still prints "null" for a null model.

Some edge cases need care. An empty key creates no client, so `complete()` still throws "no OpenAI key is set" without sending anything. `set_api_key` now stores the key in `_params` before building the client from the full params. A client made after `set_model` or `set_temperature` therefore starts with the current values, not just the model and temperature. `complete()` re-applies the params anyway, so values set after the key still go out with the request.

Other code has to follow. `WizardCompletionWorker` passes its key straight into the constructor. `Content` takes a key and hands it to each `Completion`. `ImageCompletion` takes its key in its constructor rather than reading the settings in `generate()`. It still needs the settings for the image count, which it gets through `Settings::load()`. Any remaining callers of the old one-argument constructor still need a look. The tests should check three things. A key handed in is used and the settings are never consulted. Clients built in each supported way send identical default parameters. Set values still travel with the request, and a missing key fails without a request being made.